When the silent installer cannot get a usable temporary folder (TEMP points somewhere too deep to hold a run's folder below it, and the Windows folder has no Temp to fall back on), nothing proves that it stops cleanly. It should end at once with its dedicated exit code for this case, show no windows, and write the attempted folder and the system's reason to the /LOG file. It should leave the machine and the uninstall registry entry untouched. Without coverage, this early failure path could regress into a hang, a dialog in silent mode, or a half-done install.

The silent-installation tests cover normal runs and Wine's own uninstaller, but none covers the case where the installer has nowhere to unpack. I expect the installer tries TEMP first and then falls back to the Windows folder's Temp, so I have to make both fail. I also have to confirm that it gives up before it changes anything. The installer's fallback order and the exact error it reports probably need a look in the installer sources. If the result doesn't match what the test expects, that code has to change too.

To break TEMP without a bogus value, I build a real, existing path under tests_root: three nested folders of 100, 100 and 20 repeated letters. That is long enough that a run's folder below it cannot be created. I point TEMP at it with the existing temp_pointed_at helper and assert that it took. For the fallback, setting another variable won't help, because the Windows folder is found through the shell. So I add a small RAII class that renames the Windows folder's Temp to a sibling name and renames it back in its destructor. Renaming can fail, for example under permissions or a locked folder on a real Windows machine. In that case the class records GetLastError and the test skips with that code instead of failing falsely.

Ordering matters. I take the machine snapshot after creating the long folders, so they don't count as differences. Both the TEMP override and the Temp rename live in an inner scope around run_installer only. That way Temp is back in place and TEMP is restored before I compare snapshots or read the log. Otherwise the moved folder would show up as a difference, or a failed assertion could leave the machine broken.

The test pins the exact outcome. The exit code is the no-temporary-folder code and no windows appear, which matters for /S. The log must hold exactly the long TEMP path with a trailing backslash, a blank line, the system text for ERROR_PATH_NOT_FOUND, and a line ending. The snapshot must show no differences, and DisplayName must read as absent. Together these show the installer stopped before touching anything, and that its message names the folder it tried and why it failed.